Several test suites each build their own throwaway working directory by hand. They create a temporary folder, make a "run" subfolder, symlink the installed v2ray binary in as "run/corvane", switch the current directory into it, and restore the old directory on cleanup. The copies differ slightly: one suite checks that the core is installed and others don't, and one keeps the link step as a helper so it can re-link mid-test. I want this setup in one place that every suite uses the same way, so a missing core or a failed step gives a clear failure message instead of a bare verify failure.

Right now the handler tests set things up in init(). They record QDir::currentPath() into m_previous, allocate a QTemporaryDir, mkdir "run", link QStandardPaths::findExecutable("v2ray") to "run/corvane", and setCurrent into the temp path. cleanup() switches back and deletes the directory. The tests then reach files through m_dir->filePath("run/config.json"). The content-pages, faults, runtime and V2RayManager suites repeat the same steps with small variations. The runtime suite does it once per test case and is the only one that checks for an empty executable path with a helpful message. The faults suite keeps a linkCore() helper because one test removes the core and later puts it back. The V2RayManager suite skips the link entirely because it writes its own fake shell-script core.

The problem is duplication plus uneven diagnostics. When v2ray isn't installed, most suites fail on a plain QVERIFY around QFile::link and say nothing about why. There are also two steps to keep in step by hand, changing directory on setup and restoring it on teardown. If a suite forgets the restore or gets the order wrong, the next test's working directory is left wrong.

I'll move all of this into a shared support helper, RuntimeFolder, placed next to the existing support headers. Its constructor creates the temp dir, the run folder and, by default, the core link, then switches directory. Its destructor restores the previous directory. It exposes isValid() and error() so each init() can call QVERIFY2 with a readable reason. It also offers filePath() so existing path lookups keep working, and linkCore() for the faults test that re-links mid-run. A WithoutCore option covers the V2RayManager suite. Each suite holds it in a std::unique_ptr and resets it in init/cleanup. For the runtime suite that happens in initTestCase/cleanupTestCase, which keeps its per-case lifetime. I'd rather have a small RAII object than a free function returning a QTemporaryDir, because the directory restore has to be tied to the folder's lifetime.

For this handler file, I need the new include, the unique_ptr member in place of m_dir and m_previous, a short init/cleanup, and m_folder->filePath everywhere m_dir->filePath appeared. The other suites change the same way. In the V2RayManager file I should look at the includes, since runtimefolder.h seems to end up included twice there. It's harmless with include guards, but untidy. The relative paths these tests use, such as QSettings on "config.ini", still depend on the current directory being the folder, so the helper has to keep switching into it. Order matters in cleanup: the runtime suite deletes m_manager before resetting the folder so the core stops before its directory vanishes.

The helper itself should be tested for a few things. Construction yields a valid folder containing run/ and, unless WithoutCore is passed, an executable run/corvane. The current directory equals the folder during its lifetime and reverts afterwards. error() carries a clear message when v2ray can't be found. linkCore() succeeds again after the link has been removed.